If the helper process dies (it crashes or gets killed), the window-side client keeps treating it as gone and later requests fail. The next request after a helper death should start a fresh helper and get a normal answer, so the user does not have to restart the application. This behaviour also needs a test that kills the running helper and checks recovery.

The existing tests in this file drive the helper through the protocol directly over loopback sockets. Nothing exercises the window's own client path, the HelperCall object that sends a request and collects a HelperReply. The need is that once the helper process has exited, the client notices and respawns it on the next request instead of leaving the connection dead. The respawn logic itself belongs in the client code and probably still needs work there. For the test I rely on whatever the client exposes: RunningHelperId to read the current helper's pid, with 0 meaning none is running, and UseBuiltHelper so the test uses the freshly built binary.

The test sends a hello, a bare kHelperHello record, and expects kHelperAbilities back within kHelperQuickTimeoutMs. It records the pid, sends SIGKILL, and uses WaitUntil to confirm that the client has reaped the helper and reports 0. Without that wait the next call could race against the dying process. A second hello must then succeed, and the pid must be positive and different from the first. That pins down two things: recovery happens on demand from the next request, and the recovery really starts a new process rather than reusing stale state.